Every popup module still keeps its own global window and its own set of free functions for showing, hiding and freeing it. The central `TWindows` object only passes calls through to those functions. As a result, nothing owns the windows in one place. Each test has to free each form one by one, and forms reach each other through globals. I want `TWindows`, reached through `Windows()`, to be the single owner of the incoming notice, the number display and the other windows. Callers and tests should show, query and free them only through it.

Right now the incoming notice lives in a file-local `QPointer<TIncomingNoticeForm> theForm` inside the form's own source. A `Form()` helper creates it lazily, and the free functions `ShowIncomingNotice`, `ShowRingAnnouncement` and `HideIncomingNotice` act on it. `TWindows::ShowIncomingNotice` and its siblings just call `::ShowIncomingNotice` and the others, so `TWindows` is a façade over scattered globals. The notice's own `FormMouseDown` reaches the number display through the free `ShowNumberDisplay`. The tests reach the form through `IncomingNoticeForm()` and tear it down with `FreeIncomingNoticeForm()` and `FreeNumberDisplayForm()`. Every test file has to know which forms to free.

I'll move ownership into `TWindows`. The notice needs care. `ClosingFreesThePopup` shows that closing it deletes the widget itself, since a `QPointer` to it goes null after `close()`. A `unique_ptr` member would then double-delete. So I'll keep it as a guarded pointer member and expose it through `IncomingNotice()` returning `.data()`. That pointer becomes null on its own when the form closes.

The number display, lists, settings and about windows don't delete themselves, so `unique_ptr` members fit them. `Free(const QWidget*)` can match a pointer against each member and reset the match. For the notice it deletes explicitly. I'll also have `FreeAll()` clear everything. The destructor calls `FreeAll()` only while a `QCoreApplication` still exists, because widgets must not be destroyed after the application is gone.

`ShowIncomingNotice` and `ShowRingAnnouncement` create the notice when the pointer is null and then call `ShowIncoming` or `ShowRing`. `HideIncomingNotice` does nothing when there is no notice. `FormMouseDown` must go through `Windows().ShowNumberDisplay(row_)` so the display it opens is the one `TWindows` tracks. The error guard that used `LogException` locally can probably move to a shared event-guard header, since the other forms need the same thing. The free functions and `theForm` then disappear from the form's source.

The tests must follow. Every `IncomingNoticeForm()` becomes `Windows().IncomingNotice()`, and every `NumberDisplayForm()` becomes `Windows().NumberDisplay()`. The show and hide calls go through `Windows()`, and `cleanup` becomes a single `Windows().FreeAll()`. The number display test file needs the same treatment, with `FreeNumberEditForms` folded into `FreeAll`. Any other caller of the removed free functions needs a look too.

The behaviours to keep pinned are these. Hiding before any popup leaves `IncomingNotice()` null. Closing frees the popup, and `IncomingNotice()` goes back to null. A second showing after that gets the first-showing 20 extra pixels again, because it is a fresh form. Fading out through the close button or the auto-hide timer must leave `Windows().NumberDisplay()` null. Pressing on a ring announcement opens nothing. Pressing on an incoming call opens the number display with that call's row, and the notice fades away. All of this must hold with `FreeAll()` as the only cleanup, so no window leaks from one test into the next.